The prior editor can store priors that the priors file's reader would refuse. Examples are a Normal with SD 0, or a Gamma whose terms break 0 < SD < mean once written to four significant digits. Some bad entries are dropped without a word. The editor should refuse, and explain, every prior that would not load again.

Right now some edit commands in the prior editor do their own partial check. The Gamma command, for example, returns silently when SD is not below the mean. Store then writes the row straight into session_.Priors. Nothing checks the row against the rule the priors file's reader applies, so a prior can be saved that later fails to load or that the objective cannot evaluate. Rounding adds another case: 1.00001 and 1 pass as typed but become equal at four significant digits. Rather than copy the reader's rules into the editor, I want one function in the priors file code, PriorRowFault. It first returns UndefinedPriorTerms for the row. Failing that, it writes a one-row table with PriorsFileLines and parses it back with ParsePriorsFile, reporting any PriorsFileFault reason prefixed "rounded to the file's four significant digits, ".

The editor then builds a row, asks for its fault, and either shows a refusal message or stores the row. Non-finite answers should be asked for again. Tests should pin the exact message text for SD 0, for negated Gamma terms in both orders, for the rounding case, and for valid entries that are stored.